The PLL worked examples live twice: once in the search unit test and again, with different rows, in the clock-setting test. The two lists have drifted. The fixed-divider row for 50 MHz shows a VCO of 6400 with multiplier 2 in both, but it reads as an output of 100 in one list and an achieved 50 in the other. The fine "nearest" cases use different requests altogether. I want one list of worked examples that both tests read. Then the search and the full set-clock path are held to the same cases, and a fix to an example applies to both.

Today the search test declares a local SearchRow table. Each row has a model, target, current VCO, and the expected vco, divider, multiplier and output, and the test feeds it to qzsml::SearchPll. The clock-setting test declares its own SetRow table. Each of those rows has a device index, a level (kAnyLevel for qzSmlExSetClock), a frequency, a VCO string in kHz, a return code, the literal "showclocks" lines, the achieved frequency and the returned VCO. RunSetRow drives each row through the plain member on die 0 and the ByDie member on die 1. The two tables describe the same algorithm but share no data, and they already disagree on which cases they cover.

The cause is just duplication. Neither test can see the other's examples, so adding a case to one leaves the other blind to it. I want a single shared list in a header both tests include. I am calling it PllExamples() in clocktest, next to the existing clock test support, and the list yields PllExample entries. Each entry has to carry the union of what the two tests check. That means a name, the model, the level, the request frequency, and the current VCO in MHz. For the search it needs the chosen vco, divider, multiplier and output. For the set path it needs the setting lines, the return code, the achieved frequency and the VCO handed back. kAnyLevel moves into the same namespace so both sides agree on the sentinel, and this file pulls it in with a using declaration.

I could also keep the two tables and add a cross-check, or derive the setting line from divider and multiplier. I'd rather not derive it. The fine model's line seems to encode values differently from the search's float fields: a search multiplier of 4 goes with a line ending "1 40". Reconstructing that encoding in the test would re-implement driver code, and a bug shared by both would pass unnoticed. So the setting line stays literal text in the example. The part that really is structural gets derived in the setting test: the "csc 3 <level>" query line (level 0 when the row is for any level) and the "5" that only the fine model writes. The device index comes from the model.

There are edge cases to keep honest. Level rows that fail, like nothing within 1 MHz at the current VCO or a fine request whose VCO would change, write no setting line and leave achieved at -1. Yet the search test now runs them too, so each such entry must still state what SearchPll alone would choose. The VCO script is now built from currentVco times 1000, so every example must be valid in whole MHz. The vcoOut check applies only to level calls, as before.

The search test's loop body becomes a direct read of the shared fields, with target taken from frequency. The setting test inlines what RunSetRow did and drops SetRow entirely, still covering both dies and still comparing files().Log() against Lines(device, die, ...). The shared header and its example list have to be written with every case from both old tables. That includes the search-only rows such as exactly the maximum and the scale by 5, which probably also need their set-path expectations worked out.

The tests should pin down that every example agrees on both paths. That covers the rows at the maximum, below the minimum, nearest and equal-distance ties, and exact matches, on both models and at both levels. It includes the query level for explicit levels like 2 and 3, the error codes with untouched outputs, and the exact sequence of lines written per die.